The field mapping editor on the "WKO Sync" options tab only offers WKO field names that come from the local configuration. When the online service sends route fields that are not yet mapped, the user cannot pick them. The editor should offer the field names the service actually sends for a route, and fall back to the local list when those cannot be had.

Right now syncBaum fills BoxWKOFelder with the sorted names from the sync configuration, so the choice is only as good as the existing mapping. I want the header for the online code to declare a function that returns the children of the answer's "weg" element for one new route. It should return std::optional<QStringList> so that nullopt covers both "the user declined or cancelled" and "an error was already reported". The error text sits next to the declaration as an inline constant so that tests can compare against it. The header then needs <QStringList> and <optional>.

Because the names come from outside, I keep only plain XML names of up to 64 characters and drop duplicates. The request asks for a single route and caps the size of the answer. The options window calls the function once per showing, from a deferred timer, and ignores results that arrive for a stale showing. Tests should cover a good answer replacing the list, and a bad, oversized or too deeply nested answer leaving the list unchanged and showing the message.